Our X11 test support can only tell whether a top-level window is mapped. It cannot show what size constraints the window actually advertises to the window manager. We need tests that read back the native normal size hints for a component's peer: minimum size, maximum size, aspect ratio range and base size. Then we can check that resize limits and fixed aspect ratios set on a JUCE window really reach the X server.

The existing helper, isNativeWindowMapped, opens its own Display, queries the window attributes for the peer's native handle and closes the display again. I want the same pattern for WM_NORMAL_HINTS. It should return an empty string when there is no peer or no display. Otherwise it returns a compact, human-readable summary that a test can compare against an expected string. I'm building a string rather than a struct so that a mismatch in a test failure is easy to read. Only fields whose flag bit is set get reported: PMinSize, PMaxSize, PAspect and PBaseSize. That way unset hints don't show up as zeros. This needs the Xutil header for XSizeHints and XGetWMNormalHints.

The peer probably pushes hints asynchronously after a constraint change, so I pump the message loop briefly first. Then I call Desktop::getMousePosition, which probably forces a round-trip on JUCE's own connection, so that pending requests have been flushed before a separate connection reads them. If XGetWMNormalHints fails, the result is an empty string, and the display is still closed. Tests should pin down several cases: a resizable window with limits reports matching min and max values, a fixed aspect ratio shows up as min and max aspect fractions, and an unconstrained window yields an empty or minimal string.